Two tests in this suite are longer than the behaviour they check needs. The timer test walks through a separate "second" callback and then a whole second phase for a self-rearming callback. The modal-gate test checks the order of steps in pieces, asserting only the last element at several points. I want both tests shorter, with every behaviour they cover still checked, and with final assertions that state the whole expected sequence, so that a failure shows exactly what ran and in what order.

In the timer test, `timer` is first armed for 1000 with a "first" callback. After 600 it is rearmed with a "second" callback and advanced 999 then 1, to show that rearming restarts the count. The test then idles for 5000 and starts a separate self-rearming `tick` phase that stops when `fired` reaches 4 entries. Finally it arms `timer` once more and lets it be destroyed. The rearm case and the self-rearm case never meet, so the "second" callback exists only to be replaced and then fire.

I can fold the two together by rearming with `tick` itself instead of a throwaway callback. The stopped timer is armed for 10 and stopped at time zero. `timer` is armed for 1000 with "first", advanced 600, then rearmed for 1000 with `tick`. Advancing 999 must leave `fired` empty, which proves both the restart and that "first" is gone. `tick` rearms itself for 200 while `fired` has fewer than 3 entries, so the ticks land 1000, 1200 and 1400 after the rearm. A further advance of 1 + 400 ends exactly on the third tick, which also checks that a deadline falling on the end of an advance fires. After that `timer.Active()` must be false. The destroyed-timer step and the `PendingCount() == 0` check stay as they are. The expected vector becomes three "tick" entries, which at the same time shows that neither "stopped", "first" nor "destroyed" ran.

In the modal-gate test, the intermediate checks are `ran == {"a","b"}` after idling and `ran.back() == "c"` after the immediate `RunWhenFree`, plus a final `back() == "c"`. A `back()` check cannot catch an extra or reordered earlier step. I'll replace the first two with one `ran.size() == 3U` right after "c", to pin that "c" runs at once when no box is open. The end of the test then asserts the full `{"a","b","c"}`. That covers order, and it also covers that the step tied to the quit dialog and the "dropped" step after `Shutdown` never run. A comment on the quit dialog should say its step is dropped at Shutdown.

The test names stay. The timer test's leading comment gets reworded so it describes what the test now checks.